When a program holding the folder lock stalls for longer than its lease (the machine sleeps, or the process freezes) just before it lets the lock go, its late move of the lock can take away a lock that another computer has since acquired. The other computer then appends with no lock standing. Releasing our lock must never remove or displace another holder's lock, however late it arrives.

Right now `letGo` moves the lock aside under a name of our own. Whenever that rename succeeds, it removes the moved copy with our lease. It never checks what it moved. That is fine only if the rename happens while the lock is still ours. If this program slept past its lease, another computer may have broken the lock and made its own. Our late rename then carries that lock aside. The other holder's lock vanishes from its name, and a third party could take the folder in the meantime. The failure branch does compare, through `same(ours, true)`. I want it to compare on the lease alone, and only when the lock could be read.

After a successful rename I'll read what landed at the aside name. If its lease matches ours, or it is readable but doesn't parse, I remove it as before. Otherwise it belongs to someone else, and I put it back with `renameNoReplace`. A plain rename is wrong here: it could overwrite a lock that was made at the original name after our move. If putting it back fails, I remove the aside copy under the lease it actually shows, so no stray copy is left behind.

Testing needs a holder that freezes at each file call (size, write, flush, read) while another computer breaks the lock and appends. Cases should cover a reply that comes late and the other computer still holding when the sleeper wakes. Each should confirm the other's record and lock survive.